The per-font update results that a found font keeps in its updateResult are plain int16_t numbers today. The search, update and font message codes are already typed families of their own. Because of this, a per-font result can be passed where some other status is meant, or a bare -1 can slip in, and the compiler says nothing. The per-font results should become a family of their own like the others, so that mixing them up fails to build. They should still map to the same font messages, and they should print with their name next to their number.

Today fontMessageCodeOfItemResult takes an int16_t and switches on a list of inline constexpr int16_t constants: ItemTempSetupFailed, ItemReadOldFailed, and the rest. Each failure maps to a FontMessage, and the default case returns FontErrorGeneral. That default covers ItemSubfolderFailed, ItemDstPathFailed, the unnamed -2997 and any number nobody planned for. The parameter is a bare int16_t, so any short fits: a search code's number, an update status's number, or a raw -1 from a rebuild step such as rebuildSfnt. The header says as much. The other families are enum classes, and the per-font results are still plain numbers.

The need is type separation, not a change in behaviour. I want an enum class ItemResult that keeps the same numbers and names. It also needs its own StatusOK for "updated", plus an ItemFailed for the steps that used to answer -1. With that in place, rebuildSfnt and its kin return ItemResult::ItemFailed instead of -1. The plain int16_t StatusOK stays only for steps that truly answer 0 or -1, and I want its comment to say so.

For this function, the change is mostly mechanical. The parameter becomes ItemResult, and every case label gets the ItemResult:: prefix. The `using enum FontMessage` stays for the return values. I considered `using enum ItemResult` as well, but both enums now carry a StatusOK enumerator. Pulling both into the same scope would make that name ambiguous, so I qualify the item cases. The mapping table itself stays exactly as it is, including the two entries that share a target: ItemSuitcaseWriteFailed and ItemWriteNewFailed both map to FontErrorWriteNew. The default arm stays too. The switch does not list every enumerator, and some values can still come through by number; -2997 in particular is unnamed.

There are edge cases around numbers coming in from outside, such as stored results or a number parsed from a test or log. The int16_t conversion used to be implicit. It now needs a checked helper, something like itemResultFromCode. That helper should reject values outside the int16_t range and any number without a name, so -2997 would come back as nullopt rather than a made-up enumerator. To decide whether a number has a name, it can lean on a nameOf(ItemResult) switch that lists every enumerator. That means nameOf must stay complete whenever a result is added. An operator<< through printCode gives the same "number name" output the other families use.

Several other places have to change with this. The header definitions need to move into the enum class. The rebuild functions need their return types changed. updateResult needs a new type wherever a found font stores it. The run that starts each font at ItemNotAttempted and sets StatusOK needs the enum values. AppDelegate, or whoever calls this mapping, needs updating too. Any place that compares updateResult with 0 or prints it as a number needs code() or a comparison against ItemResult::StatusOK. I still need to go through the callers one by one.

Tests should pin down a few things. Every named failure should map to the same FontMessage as before. ItemSubfolderFailed, ItemDstPathFailed, ItemNotAttempted and ItemFailed should all give FontErrorGeneral. The conversion from a number should round-trip every named code and refuse -2997, values beyond int16_t, and plain unknown numbers. Streaming a result should print its number followed by its name.